The stage render test for the enemy passes also checks the stage banner. It forces the banner's first frame, supplies its own blue banner picture, and asserts that the banner sits under the half-transparent enemies. That mixes a second concern into a test about enemy draw order, and it ties the test to when and how the banner is drawn. The test should only check that the ground tiles show through under the enemies and that explosions draw over them. Its name and header comment should say the same.

Today the test sets s.tables.player.stage_frame to 1959 so that the banner's first frame comes next. It writes a flat blue challenger.dds at 512 by 448 and spawns one enemy drawn over roughly (191, 54)-(210, 87). It then checks three banner facts. Pixel (150, 70) must be pure blue, pixel (150, 77) must already be the grey ground, and at (200, 70) the enemy blended over the banner must come out near 128 red and 127 blue. The header comment describes the banner's batch as lying under the enemies of the still open enemy batch. Those assertions pin down how the banner batch and the enemy batch are ordered. That is not what this test is named for, and the banner's handling probably belongs elsewhere.

So I narrow the test rather than move the banner checks into it some other way. Without the forced stage_frame and without challenger.dds, the scene is only the grey mapset, the half-red enemy and the explosion. The enemy-over-ground check at (200, 82) stays as it is. Half of 0xFF red over 0x40 grey gives about 159 red, and half of 0x40 gives about 32 blue, which still matches the existing EXPECT_NEAR values. The background check at (20, 400) and the explosion checks also stay. The Channel helper is still used, so it stays too.

One thing needs a look. Once challenger.dds is no longer written into the scratch dir, CreateDeviceAndAssets must still succeed. If it treats the banner texture as a required asset, the ASSERT_TRUE would fail for a reason unrelated to enemy rendering. Also, once stage_frame is left at its default, nothing in the first frame should draw a banner at (200, 70). No assertion covers that spot any more, but a stray banner there would point at a timing problem.

Finally I rename the test from BannerUnderTheEnemiesExplosionsOverThem to GroundUnderTheEnemiesExplosionsOverThem. I also rewrite the header comment to say the tiles lie under the half-transparent enemies and the explosion pass lies over them. The test then pins exactly two things: the blend of a half-transparent enemy over the ground tiles, and the explosions drawing last.